When a document is saved as RTF and that RTF is read back, text colours are wrong. The first paragraph comes back correctly. Every later paragraph that had no explicit colour, or that went back to the default colour, comes back in the first colour of the colour table. For example, a document whose first coloured text is red reads back with red text everywhere afterwards. Round-tripping a document through RTF should keep each run's colour exactly. Text in the default colour should stay in the default colour, and other colours should stay as they were.

The RTF reader handles \pard by resetting the paragraph state and also setting the style's textColor and backgroundColor to LookUpColor(0). LookUpColor counts from the first complete entry of the colour table, because the empty automatic entry is not stored. Index 0 is therefore the first real colour, not the default. The writer opens each paragraph with \pard, and a run in the default colour probably carries no \cf after it. So every paragraph after the first one takes the table's first colour, which in the reported case is red. \cf already maps colour number n to LookUpColor(n - 1), so \cf0 correctly gives black. \pard is simply out of step with it.

I want one rule for turning an RTF colour number into a colour, and I want \cf, \shadc and \pard all to use it. A small helper on the reader, colorNumber(n), can return LookUpColor(n - 1). Number 0 then lands on index -1, which LookUpColor turns into black. With that, \pard sets textColor to colorNumber(0), the same result as \cf0. For the background, \pard should leave none, which here means white. Making it colorNumber(0) as well would mean black, which is wrong for a background. I could instead patch the writer to emit \cf0 after every \pard. That would repair only our own files and leave third-party RTF, which relies on \pard meaning "automatic", still broken. The fix belongs in the reader.

There are edge cases to decide. One is a colour table with no leading empty entry. It is still numbered from 1, so \cf1 is its first colour, and 0 stays black rather than the first stored colour. Another is \plain followed by \pard, where the foreground flag should stay off. I will leave useForegroundColor as \pard leaves it, and the reader tests will pin down both cases. The existing reader test that asserts "pard takes the first colour" encodes the bug. Its expectation has to flip to black text on a white background.

This file gets a round-trip test. It builds paragraphs of runs: red and then default, a default-only paragraph, green and then default, and default again. It writes them with getRTF, and reads them into a fresh FTDocument through setRTF. For each written run it finds the read run covering the same first character, since run boundaries may differ after reading. It then checks that paragraph text matches and that textColor matches. I need Text.h to print run text in failure messages and std::optional to mark a run as "default colour".

The picture stretching in openPicture is a separate cleanup, moving it into RTFUtilities::pictureAtSize. It does not bear on colours. It should keep behaving the same, and a look at the other callers would confirm that.